The DBF and CDX fuzz harnesses each carry their own copy of a check helper and a per-input scratch-folder type that differ only in the temp-name prefix. These copies should be shared, so that a fix to the cleanup of per-input folders lands in both fuzzers at once.

Today the DBF fuzzer defines, in an anonymous namespace, a check function that aborts on false and a Scratch struct. Scratch calls mkdtemp on a "/tmp/fuzz_dbf_XXXXXX" template and runs remove_all in its destructor, with the error_code overload, so cleanup does not throw on filesystem errors. The CDX fuzzer has the same code with a "fuzz_cdx" prefix. The duplicated comment gives the reason the folder must be removed per input: libFuzzer exits without running exit handlers. So the two copies must keep matching.

I will move both into a shared header in a fuzz namespace and pull them in with using-declarations, so existing calls to check and Scratch keep working. Scratch's constructor will take the prefix, so LLVMFuzzerTestOneInput here builds Scratch("fuzz_dbf") and the CDX harness builds Scratch("fuzz_cdx"). That keeps the temp folders for each fuzzer easy to tell apart. The shared constructor still has to build a writable XXXXXX template from the prefix, because mkdtemp changes its buffer in place. The abort on failure and the error-ignoring cleanup should stay as they are. A quick run of each fuzzer should show that no fuzz_dbf_ or fuzz_cdx_ folders are left in /tmp.